The mapping from a worker phase's result to the message box that ends it sits alongside the phase-screen definitions, which mixes phase layout with outcome wording. Move that mapping into its own resource module for outcome messages, so phase structure and message selection stay separate and the mapping is easier to find and test. Behaviour must not change.

Today getMessageIdForResult lives next to isWorkerPhase and the phase-screen table. It picks a cancel id of 11, 12 or 13 for phases 1, 3 and 4, and a failure base of 13, 22 or 31. It returns 0 for any other phase. For phase 1, 3 or 4 it returns the cancel id when the result is -1, returns base plus result when the result is 1 to 9, and returns 0 otherwise. The only caller I know of is MainComponent::reportPhaseResult, which does nothing when it gets 0. This logic is about which string to show, not about the phase screens, so it belongs with the other resources. I'm moving it to a new header, resources/OutcomeMessages.h, as outcomes::messageIdFor. That header gets included from MainComponent, and the call site is updated.

I'm moving the function as it is rather than folding it into the phase-screen table with per-phase cancel and failure fields. That would tie the message ids back to the screen layout, which is the coupling I'm trying to remove. The namespace name is lowercase, which matches the systemtext rename happening in main. A test should pin down the full mapping. Phase 4 with result 9 gives 40. Phase 1 with result -1 gives 11. Results 0 and 10 give 0. Phases 0, 2 and 5 always give 0.